Rendering through the OpenGL display layer is slow when a frame is made of many small primitives. Every drawPrimitive call goes to GL as its own draw. Every render-state, texture and filter call is passed to GL even when nothing changes, and blend changes read GL state back first. Fans are also limited to 256 vertices. I want frames drawn with far fewer GL calls and redundant state changes skipped. The output must stay pixel-identical, including flat shading, which takes a polygon's first vertex colour. This matters when rendering long runs of frames offline.

Today drawPrimitive sets the transforms, points the client arrays at the caller's vertices and issues one glDrawArrays per call. Fans use GL_TRIANGLE_FAN and strips use GL_LINE_STRIP. Under flat shading, a fan is first copied into flatScratch and every colour is overwritten with vertex 0's colour. The comment there says a fan triangle's provoking vertex would otherwise be its second one, which also caps count at the size of flatScratch. setRenderState always calls GL, and SRCBLEND/DESTBLEND do two glGetIntegerv reads before glBlendFunc. setTexture always rebinds and calls applyFilters, which always sets both texture parameters.

The cost is the number of calls, not the vertex work. I want to collect consecutive draws into one vertex vector and send it once. That only works if every primitive type maps onto an independent-primitive GL mode. So fans become triangle lists of (v0, vi, vi+1) and line strips become pairs (vi, vi+1). Points and line lists go in as they are. I could keep fans and strips as separate draws and merge only the lists, but the workload is mostly fans, so that gains little. Because the old comment says a fan triangle's provoking vertex is its second vertex, GL is probably set to the first-vertex convention. I should confirm that in setup. With that convention, v0 leads each expanded triangle and vi leads each segment. Flat shading then picks the right colour without the scratch copy, so the flat flag and its copy go away. The 256 limit goes too, and the only remaining bound is the one drawPrimitive checks itself.

Correctness depends on flushing before anything that would change how pending vertices are drawn or what they draw into. That covers any real render-state change, texture-stage state, transforms, viewport, a real texture change, clear, blits to the back buffer, texture uploads, releasing a surface, flip, endScene and readFrontBuffer. A pending draw must not sample data that is only uploaded afterwards, so the upload flushes first. The batch also flushes when the mode changes or when adding the next primitive would pass its capacity. applyTransforms moves into the flush, because the matrices must be the ones in force when the vertices were queued.

For redundant state I keep the last value per render state in a fixed table and return early on a match. Values whose slot falls outside the table always go through. Blend source and destination are tracked on the layer, so the GL readback goes away. setTexture keeps a known-binding flag so the very first call always reaches GL. It then skips a rebind of the same surface. A surface of the wrong kind still reports kInvalidObject. Filters are recorded per surface. All levels of a chain share one GL texture, so setting filters marks every TextureLevel surface with that texture.

Edge cases: a line list with an odd count has to drop its trailing vertex, or it would shift every later pair in the batch. A fan with fewer than three vertices and a one-vertex strip add nothing and return kOk without touching the batch. A texture whose data is stale still gets uploaded before its draw is queued.

Tests should cover these points. A flat-shaded fan must fill with vertex 0's colour, and a fan longer than 256 vertices must now draw. State changes between draws must take effect at the right draw, and a blend change must not disturb the other factor. Reading the front buffer right after a flip, without endScene, must show every draw. An odd line list followed by more lines must render correctly. Comparing against reference frames would catch any pixel drift.